When an SVG is drawn with the NanoVG backend, a raster image is kept for every device-pixel size it has ever been drawn at. While someone drags to resize the editor, each frame brings a new size and a new GPU image, and none of them is ever freed. Only the few most recent sizes of each SVG document should stay cached, so that resizing no longer steadily piles up GPU images.

Right now SVGImage keys mSVGImages on (document, pixelWidth, pixelHeight) and maps each key to a bare image handle. A hit returns that handle. A miss renders the document, creates an RGBA image and stores the result, and a failed render is stored as 0 so it is not retried every frame. Nothing ever removes an entry except DeleteContextObjects, so continuous resizing grows the map without bound. I'll turn each entry into a small record holding the image and a serial drawn from a growing counter. On a miss, I walk the map, count the entries for this document and find the one with the lowest serial. If the count has reached kSVGSizesKept, I delete that oldest image and erase its entry. The oldest entry may be a failed render stored as 0, which has no GL image, so I only delete when the handle is positive. Serials come from insertion, not last use, so this is a FIFO rather than a true LRU. That is enough for resizing, which is the case I care about, and it keeps cache hits free of any bookkeeping. A linear walk is fine because the map stays small.

The evicted image may already have been handed to nanovg earlier in the same frame and not yet flushed. So DeleteImage has to queue the deletion while mInFrame is set and carry it out at EndFrame. DeleteQueuedFBOs becomes DeleteDeferred and handles both the queued images and the FBOs. DeleteContextObjects must read .image, skip zero handles, and flush the queued deletions. The test should draw the SVG at a new size on each of several frames, check the pixels are correct on every frame, and then assert through a new NSVGRasters() accessor that the count stays at or below 4.